The PDF slide show converter accepts slide areas too narrow for the row of buttons drawn under the slide, and the result is a broken layout. It also renders pages of any pixel count, which can exhaust memory partway through a long job. Damaged PDFs are handled silently, so blank or half-drawn pages turn up with no explanation. Narrow areas should be refused with a message that names where the size came from and what to change. Oversized pages should be refused before any rendering starts. A repaired file or a damaged page should produce a warning.

Today `SlideArea` picks the slide area from one of three sources. An explicit `--size` wins, then a config file read through `ReadConfig`, and otherwise the first page's size at the requested dpi. Only the last source is checked, and only against `kMaxSlideSide` on each side. None of the sources is checked against the width the button row needs. A small `--size`, a config file with a small area, or a low dpi on a small page all pass through, and the buttons end up wider than the slide above them.

I want the minimum-width check applied to all three sources, with a message that points at the right remedy for each. For `--size`, the user gave a bad argument: kExitUsage and "give a wider --size". For a config file, the value came from a file and not from the command line, so kExitFailure fits better, and the message names the file. For the dpi-derived area, a higher `--dpi` or a `--size` fixes it, and it is a usage error like the existing too-large case. That case and the new one share the wording about the first page, its dpi and its pixel dimensions, so I build that prefix once. I also use a small helper that formats "W x H pixels", which keeps the three messages consistent. I leave the order of the existing too-large check unchanged.

The side limit alone does not bound memory. Each page is rendered at its own size, so a page under the side limit in both dimensions can still have a very large area. I check every page's width times height against `kMaxPagePixels` once the `sizes` vector is built and before `CheckPagesFit` and rendering. That way a bad page late in the file does not waste the render time spent on the pages before it. The product has to be computed in 64 bits, because two int32 sides can overflow. The loop stops at the first offending page and reports its 1-based number. I considered folding this check into `SlideArea`, but that function only looks at page 0, while the limit applies per page.

For damaged input, the MuPDF layer keeps MuPDF's messages instead of printing them, including errors it recovers from, such as a content stream skipped partway. So the information exists, and it just needs to reach the user. I am assuming the deck exposes a repair description through `Repair()` and each `EncodedPage` carries a `damage` string. Both need checking against the PDF layer. I report both through `request.warn` when a callback is set, behind a small lambda so a missing callback is harmless. A repaired file gets one warning right after opening. A damaged page gets a warning from the render callback, which now needs the page number it was previously ignoring. These are warnings rather than errors because MuPDF still produces a page and most of the show may be fine.

Edge cases: a width exactly at the minimum passes, since only strictly less is refused. A page exactly at `kMaxPagePixels` passes too. A config-file area is checked only after `ReadConfig` succeeds, so its own parse errors stay unchanged.

Tests should cover these points:
- Each of the three narrow sources gives its exit code and message, and the boundary width is accepted.
- A deck with one oversized page is refused before anything is rendered, naming that page.
- A deck built with the `damagedPages` fixture option, which inserts non-PDF bytes into the middle of a page's content stream, still converts and warns for exactly that page.

A test for the file-level repair warning probably needs a fixture with a broken cross-reference table, which still needs a look.